On two-wire RS-485 adapters that hand back every transmitted byte, the command-line tools read their own request as the start of the answer. Users need a `--echo` option that checks and skips that echo, and it has to work both for a line the tool opens itself and for one opened by the link's worker.

Today LinkOptions holds only the port, baud, trace and json settings. AddLinkOptions registers only those, and OpenLine just opens and configures the line. The link has no idea that the adapter echoes. I am adding an echo field to LinkOptions, read from a `--echo` flag, and a single ApplyLinkOptions(link, options) that hands it to CModbusSlave::SetEcho. The link's echo check then reads the frame's own bytes back after sending, within the frame's length plus a margin. The reason for a separate function, rather than setting echo inside OpenLine only, is that the record run and CWorkerRun never call OpenLine: StartWorker opens the port on its own thread. Those sites have to call ApplyLinkOptions before StartWorker, while OpenLine calls it itself.

The calc tool defines its own `--port`/`--baud` for `--write`, so it needs its own `--echo` flag too. Its read path still needs a look to be sure the flag reaches the link. The help note should state that a missing or wrong echo fails the transaction. Tests should cover two things against the simulator with echo on. First, reads succeed with `--echo` and fail without it. Second, a worker-started link picks up the option as well.